When a call ends through the end handler, the work directory's removal goes through a small one-line wrapper whose comment is hard to connect to what the handler does. The handler should read plainly as the same work the ordinary cleanup and error endings do, without ending the session a second time. Each call should still announce and remove its work directory only once.

Today RunEndHandler prints the termination-reason lines and returns 0 for any code outside 1..7. Otherwise it pauses for kHandlerPauseMs, writes the red error line for codes 4 and up, and calls CleanUpInHandler. That helper only calls RemoveWorkDir(session, true). Its comment argues that nothing but a run-time error may escape, which the surrounding try/catch already handles through ReportRunTimeError. The wrapper hides the real point. Codes 1..3 and 4..7 mirror EndWithCleanup and EndWithError, and the handler must not call EndSession again because the end it is handling is that end.

I'll delete the wrapper, call RemoveWorkDir(session, true) directly, and put a comment on the branch saying which endings it mirrors and why it does not call EndSession again. I'd rather not have the handler call EndWithCleanup or EndWithError, because they probably end the session themselves and would re-enter the handler. Behaviour stays the same: the pause, the error line for 4..7, and the removal. A test should show that a local logon where the sysop presses Alt-H and then leaves with G prints "Removing work directory" only once.